When an edit is made while a computation is still running, the model's results are dropped so that nothing from before the edit is shown. Node reactions survive this, though, and stale support reactions stay visible. After such an edit, the model should look as it did before any computation, reactions included.

DropResults currently releases each member's end forces and result curves. It swaps each node's Displacement for an empty TVector, then clears CaseResults and resets Envelope. The reactions stored on the nodes' degrees of freedom (DofU, DofW, DofRot) are never touched. So after an edit during a running computation, a node can still report the reaction from the previous model, even though every other result is gone. The fix is to zero all three Reaction fields in the same node loop, which is the value they hold before any computation. I prefer that to adding a separate "has reactions" flag, because zero is already the pristine state the rest of the code expects.

The existing background-window test only checks that a member has no results after the edit. I extend that check so it also fails when Nodes[0]->DofW.Reaction is nonzero, which pins down that reactions are dropped too. This probably relies on node 0 being a support with a nonzero vertical reaction in that test model, which I still need to confirm.